Saving a large batch of changes, such as thousands of articles from a cloud download, takes far too long. The time goes into per-row overhead rather than the rows themselves. Before writing, every changed reference is checked against the store one row at a time. Every inserted or updated row prepares its SQL statement again. Releasing values after the save also does more bookkeeping per object than it needs to. Saves should scale with the amount of data. Behaviour must stay exactly the same, and that includes refusing references to rows that another connection has deleted and naming the objects that hold them.

Today `checkDestinationsExist` walks every inserted and updated object and every relationship column that changed. For each target that is neither a deleted nor an inserted held object, it runs `SELECT 1 FROM table WHERE "_pk" = ?` through `withConnection`. The `checked` set only remembers rows found to exist, so in a big save every distinct row referenced costs its own query. `writeChanges` has a similar cost. It caches the SQL text per table for inserts and per column set for updates, but it still calls `connection->prepare(sql)` for every row. The version read-back already batches per table through `json_each`, but it keys its work by a hash of row IDs.

For the existence check, I split the work into two passes. The first pass records each reference as either settled in memory (deleted means dangling, inserted means it exists) or unknown. Unknown rows are collected per destination mapping. Then I run one `SELECT "_pk" ... IN (SELECT value FROM json_each(?))` per destination, bound with `rowListJson`, which the version query already uses, so it is proven. The second pass decides which references dangle. If there is no connection or the statement is invalid, the found set stays empty and those references count as dangling. That matches the old result, where a missing connection made `exists` false. The order of objects in `dangling` follows the references, and one object can still be named more than once, as before.

For statements, I keep the last prepared statement and `reset()` it while consecutive rows share a mapping (inserts) or the same SQL (updates). The insert comment says rows go in row order and append to their tables, so rows of one table probably come in runs. If they do not, the code simply prepares again, which is still correct. For updates I compare the address of the SQL string. That works because `updates` is a `std::map`, whose element references stay valid across later insertions. I also clear the old statement before preparing a new one, and again between the insert and update loops, so no finished statement lingers. For version reads I gather objects per mapping in a vector and build the pending hash only when reading. I make an invalid version statement an explicit error instead of relying on the pending set happening to be non-empty.

Two smaller costs remain. In `releaseUnchangedValues`, a hash insert per released object is overkill when a save touches a handful of entities. A short vector of mapping/objects pairs with a linear find is cheaper, and reserving `released` to `loadedCount_` avoids regrowth. Separately, `forgetSpilledValues` and `bindStoredValue` inspect every lazy value for a pending text extent even when nothing was spilled. A guard on `holdsSpilledTexts()` skips that work. I need to check that this call is cheap and truly reflects the spilled state.

This goes together with the cloud record application handing its known feeds on without rebuilding the hash, and with the zone fetch no longer holding on to the last applied piece. Those are separate costs in the same large-download path.

The test has to pin the existence check, since that is where the logic changed. I save four feeds, then delete one directly through the coordinator's connection behind the context's back. In the next save, one new item points at a new feed, one at the deleted feed, and one at an existing feed. An already-saved item is moved to the deleted feed, and another saved item changes only its title. The save must fail with `DanglingReference` and name exactly the moved item and the item pointing at the deleted feed. After those references are redirected, the save must succeed and the relationships must read back as set.